The published "Version" property is declared separately as a plain AnsiString getter and setter in the theme engine, the popup menu and the themed-control template. Each copy hard-codes "3.2.0" and ignores the stored value. The behaviour should be described and typed once, so the copies cannot drift apart.

Right now TTeThemeEngine, TTeThemePopupMenu and the TTeThemed template each declare GetVersion returning the literal "3.2.0" and an empty SetVersion taking an AnsiString. The property stays publishable and streamable, but a stored value is read and dropped. Nothing in the declarations says this is deliberate, so someone could "fix" one copy and leave the others behind. I'm adding a single alias, TTeThemeVersion, next to the engine, with a comment saying it is always "3.2.0" and that a stored value is ignored. All three accessor pairs then use it.

I'm making it an alias of AnsiString, not a new class, so streaming and the published-property machinery see exactly the same type as before. Behaviour doesn't change. The themed headers probably need to include the engine header where the alias lives, and that still needs checking. A test should pin down that every one of them reports "3.2.0" and that writing a different value leaves it unchanged.